The export to CSV reports its count of records with cut values only as a side effect on shared job state. Each caller has to zero that counter first and read it back afterwards. The export should hand back both counts itself, so a run cannot pick up a stale tally and tests can compare the two readers directly.

Today exportToCsv and exportToCsvByteWise return only an int record count. RecordCount bumps ctx.job.truncatedRecords for every record with a cut value. So the CLI's runExportCsv, the fuzzer and this property test's run helper all reset ctx.job.truncatedRecords before converting and read it back after. If a caller forgets the reset, counts from an earlier export carry over. I'll make both entry points return a small struct carrying records and truncatedRecords, with a defaulted operator==. RecordCount then keeps its own cut tally, and ExportReader reports both. The failure paths in exportWith return an empty result, so the "no records" case still comes out as zero of each.

In this test, run takes the new function pointer type and fills Result from the returned fields. The reset of ctx.job goes away. The fuzzer can then check the byte-wise reader against the fast one with a single equality. Whether ctx.job.truncatedRecords has other readers still needs a look. The tests should pin down that the truncated count matches the logged "Truncated field(s) in Record" lines and never exceeds records.